In the replace group, the button that should open the replacement-list manager, the regular-expression action, and the regular-expression entry in the settings menu do nothing, or are not yet hooked up the way the other group dialogs are. They should open their windows beside the working window, the same way the CSV order, CSV editing and transliteration table windows already do, so all these tools behave consistently.

Right now BindDialogButtonEvents wires a few buttons to open windows beside the working window. The CSV order button, the CSV edit buttons and act_transcript_user each get an OnClick lambda that calls a handler, and the handler calls showBeside with the matching form. The renaming tool gets the same treatment, and m_tools_dateiumb shares m_datei_dateiumb's handler. The replacement-list manager (BitBtn1) and the regex settings (act_ers_text_regex and m_einst_regex) are not in that binding. I bind them here too, with one handler per control: BitBtn1Click shows replace_import, and the two regex handlers each show einstregex. I need the u_einstregex and u_replace_import headers for those globals, and the class declaration needs the three new methods. The comment above the declarations also has to mention the replacement lists and the regex settings.

I could have reused one handler for both regex entries, the way m_tools_dateiumb copies m_datei_dateiumb's OnClick. I keep them separate so that each control has its own named handler in the header. That costs only a few extra lines and keeps the declaration self-explanatory. BitBtn1 has an unclear name, but I leave it as it is. A test should check that each of the three controls makes its form visible beside the main window, and that clicking a second time while the form is already open still works, which depends on what showBeside does.